The font, audio and input parts of the platform layer each call iconv (and the audio part also calls dlopen) directly inside their otherwise portable source files, to convert between Shift-JIS and UTF-8 and to silence ALSA's stderr chatter. This ties those files to one system's headers and libraries and repeats the same conversion code in several places. I want each of these parts to stop depending on those system facilities directly. Fonts must keep their current behaviour: a face name that will not convert still fails font creation, and a family that will not convert is still reported as it is.

Right now the font file includes iconv.h and has a local ToUtf8 that opens a CP932-to-UTF-8 converter, converts the face name, and returns false when either the open or the conversion fails. OsCreateFontA turns that false into a nullptr font. OsGetTextFaceA has its own inline iconv block going the other way. It converts the matched fontconfig family into a 512-byte buffer and switches to the converted text only when iconv succeeds. Otherwise it keeps the UTF-8 family, then cuts the result on a Shift-JIS character boundary to fit the caller's count.

The problem is not a wrong result. It is where the dependency sits. iconv is a system detail, and the audio and input pieces have the same kind of conversion inlined. So I'm moving each conversion behind a declaration in the part's internal header. The font part gets FaceNameToUtf8 and FamilyToShiftJis next to MatchFontFace. The definitions go into a file that holds the system-specific form. I could have left the audio file's Utf8ToShiftJis as a general helper and called it from fonts. But it has different semantics: it replaces unconvertible characters with '?', while fonts want either all-or-nothing or the raw family. So each part keeps its own contract.

The edge cases to preserve are these. A failure to open the converter still counts as "does not convert", so OsCreateFontA still returns nullptr. One byte is still reserved for the terminator. FamilyToShiftJis returns the original pointer, not a half-filled buffer, when conversion fails, so the existing boundary-cutting loop in OsGetTextFaceA keeps working on whichever string comes back. The headers now need cstddef for size_t. The implementing file needs iconv.h, and the build lists probably need the new sources added. That still needs a look, along with the input part's new name conversion.

Tests should pin down three things. A Shift-JIS face name round-trips through create-font and get-text-face to the same bytes. An invalid Shift-JIS face name yields no font. A family with no Shift-JIS form comes back unchanged and is truncated only on a character boundary.